When the output path is the same file as the input, the tool should refuse with the "is input" error instead of writing over it. This must still hold if the output name changes to point at the input between the earlier check and the creation of the new file beside it. Also, a failure to create that new file should only switch to the scratch-copy path when the real cause is that the folder is locked; any other failure should be reported as it is.

OpenNewFileBeside creates a private file in place_.folder and records its name in newName_. When way_ is kNewFile and the old output is a regular file, it then copies the old output's owner, mode and access list. The identity check against input_ probably happens earlier, before this window, so the output name could be swapped to the input while the file is being created, and it would be overwritten later. I will ask for FactsAt(place_.folder, place_.name) again right after the new file exists. If its id equals input_, I call Discard() and return Fail(kIsInput). Running the check after creation, not only before, narrows the window to the point where the new file already stands.

OpenCopiedIn currently treats any failure from OpenNewFileBeside as a reason to clear failure_ and fall back to CreateScratch. That would hide kIsInput and other real errors. I will return false unless IsLockedFolder(failure_) says the folder is locked. Tests should cover three cases: output relinked to the input, where the result is kIsInput and no stray file is left; a locked folder, where the scratch fallback still happens; and another failure, which must propagate.